The code that tells whether a file has changed, and that waits for a file to stop changing, is tied up in the cross-volume copy code. The waiting part cannot be used anywhere else at all. Other parts of the platform layer need the same answers without copying anything: whether a file still matches what was recorded, and whether another program has finished writing it. That matters most where no read lease is available. These checks should be usable on their own, including a wait on a file given by path, and copying should behave exactly as it does now.

Today the copy source file holds all of this. It has two private helpers in its anonymous namespace, `nanoseconds` and `state_of`, which turn a `struct stat` into a `FileState`. It also defines the public `item_state`, which uses `lstat` and so does not follow links, and the private `wait_until_still` loop. The copy header declares `FileState`, `QuietSource` and `kQuietPeriodsBeforeGivingUp`, and its doc comment frames the quiet period as something only a copy does. Because `wait_until_still` sits in an anonymous namespace, nothing outside `stage_copy` can wait for a file to settle. Any caller that only has a path would have to copy the file just to get that answer.

I will move the state and waiting code into a platform module of its own. Exposing it from the copy header would be the shortcut the code suggests, but then every user of file identity would depend on the copy machinery, and the header comment would keep describing these things as copy details. The copy header will include the new header, so anything that reaches `FileState`, `item_state` or `QuietSource` through it should still compile. Other includes may still want tidying, and that needs a look.

Once the conversion from `stat` is public in `glimbra::platform`, a bare `state_of` is too vague a name, so it becomes `file_state_of`. The three call sites in `stage_copy` change to match: the before-and-after comparison on the open descriptor, the comparison against `item_state(from)`, and building the `StagedCopy`. `nanoseconds` stays private in the new source file. The copy source no longer needs `<chrono>` or `<climits>`, and the new file takes them on. The loop itself moves over unchanged. It takes the caller's `seen` start time only when device, inode and change time all match, and gives up after `kQuietPeriodsBeforeGivingUp` periods. It caps each `await_change` timeout at `INT_MAX` milliseconds and restarts the clock whenever the full state differs, change time included, so a writer that resets the modification time is still caught.

For callers that only have a path, I will add a wrapper. It opens the file through `open_regular_file`, so a final link is not followed, anything but a regular file comes back as EINVAL, and an open failure returns that errno. It then runs `fstat` and returns errno if that fails. Otherwise it waits, returning EBUSY if the file was still changing when the wait gave up and 0 if it stood still. The descriptor has to be closed through `file_calls()` on every path after a successful open, including the `fstat` failure. Returning an int error rather than a bool lets callers tell "busy" apart from "gone" or "not a file".

An edge case to keep in mind: `wait_until_still` returns false both when the file never settles and when `fstat` fails partway through. The wrapper reports both as EBUSY, which I accept, since a file that vanishes mid-wait is not one to act on. A zero period returns true on the first pass without waiting, as before.

Tests should pin down the wrapper's results. A settled file gives 0, and a file written to from inside a faked `await_change` gives EBUSY. A directory gives EINVAL, a symlink is not followed, and a missing path gives the open error. Every wait must go through `file_calls().await_change` so tests can write while it waits. The existing copy tests should pass untouched, showing that `stage_copy` behaves the same. Where tests compare change times, they should first make sure the clock tick has moved on, because two writes in the same tick leave the change time as it was.